The test that checks a client's expiry falls at local midnight two weeks on covers too few zones. It misses a second zone whose clock skips midnight (Beirut), the day after Santiago's skipped midnight, plain UTC, and New York, where the UTC date and the local date differ. It also misses UTC instants that fall on a spring-forward day. Without these cases, an expiry that depends on the UTC date or that lands in a missing hour goes unnoticed. The test should also decide whether a zone is usable in the same way as the other date tests.

Today expiryIsLocalMidnight_data has a few rows, including a Santiago day whose midnight is skipped. There the expected expiry is 04:00 UTC on 11 September 2022, the first instant of that local day. The test function skips a row when the file for the zone is missing under /usr/share/zoneinfo/, and that path check is written inline. The other date tests now share a zone list and an availability check on JXTimeZoneGuard, so I call JXTimeZoneGuard::isAvailable(zone) here as well. That keeps one rule for "this machine has the zone's rules", and it treats an empty zone as available.

The new rows follow the expectation of the existing rows: the expiry is the start of the local day fourteen days after "now". After Santiago's change the offset is −3, so a now of 04:30 UTC on 11 September gives 03:00 UTC on 25 September. Beirut skipped from 23:59:59 EET to 01:00 EEST on 26 March 2023, so the first instant of that day is 22:00 UTC on 25 March. UTC is the control case with no offsets at all. For Berlin, 02:30 UTC on 31 March 2024 is already summer time, and the expiry is local midnight on 14 April, which is 22:00 UTC on the 13th.

The New York rows matter most to me. At 02:15 UTC on 10 March 2024 the local time is still the evening of 9 March, so an expiry counted from the UTC date would land a day late. The right answer is 04:00 UTC on 23 March. A second New York row starts from local noon on 1 March and runs across the clock change, to check that the offset is taken for the target day, not for "now".

I don't yet know whether the expiry code handles all of these rows. If a row fails, the production computation needs a look, not the expected value. The Berlin row uses the existing berlin variable from the data function, so its zone name stays in one place. Rows for zones a machine lacks are skipped, not run under UTC.